The view's screen-grab interface is harder to use than it should be. It exposes a public "does a grab take nothing" check and a `byHolder` flag on the grab calls. The rule for when a grab is refused is written twice: once in the check, and once inside the grab with an exception for the holder. The two can drift apart. I want the grab to follow one rule only. Callers outside the view should not need that check or a special flag. The window-test command that holds the picture must still be able to replace it.

Today `GrabTakesNothing()` returns true when `editStepRunning` is set or `compositeMode` is non-zero. `GrabScreenRect(bool byHolder)` does not call it. It carries its own condition, `compositeMode != 0 || (editStepRunning && !byHolder)`, so the same rule lives in two places. The inline one also has a holder exception that the public predicate lacks. `GrabScreenRectAndShow` passes the flag through. Inside the view, `OnCaptureTick`, the test-shot lambda and the set-range lambda use the predicate to tell "skipped" apart from "failed". On the document side, `TestCapturePass` asks the view through `GrabTakesNothing()`. `OnCaptureWindowTest` calls `GrabScreenRectAndShow(true)` because it holds the picture itself.

I want the refusal rule in one private place: a helper local to this file that takes the document. `GrabScreenRect` and every in-view caller will use it, and the grab calls lose their parameter. The header drops the public predicate and the default `byHolder` arguments. I could keep `byHolder` and just route the predicate through it. I won't, because that keeps one caller's special case in the view's API. Instead, the holder states its own situation. `OnCaptureWindowTest` saves `editStepRunning` with `std::exchange`, clears it for the call, and restores it afterwards, which needs `<utility>`. Composite mode still blocks the grab. That command already returns early in composite mode, so nothing changes there.

`TestCapturePass` will check `testLoopPaused`, `editStepRunning`, `compositeMode` and the view pointer directly. Its existing comment already lists those conditions, so this matches. `OnUpdateTestCapture` is only `ui.Enable(!compositeMode)`, and I'll inline it as a lambda in the command table and drop its declaration. The restore in `OnCaptureWindowTest` has no early return between save and restore. I should still check that `GrabScreenRectAndShow` cannot leave by any other path that would skip it.

Tests should cover these cases:
- A grab while `editStepRunning` is true returns false and leaves the picture alone.
- A grab in composite mode returns false.
- `OnCaptureWindowTest` still replaces the picture, and `editStepRunning` holds its earlier value afterwards.
- The test-capture pass waits, without ending or showing the failure message, while an edit step or composite mode is active.
- The tick's `pictureBusy` and the test-shot and set-range "skipped" results behave as before.